The fetch benchmark measures only a bare FetchUrl child against `curl`, both timed start to end as whole processes. It never measures a fetch the way an acquisition really does it: through the shown main window, with its gauge, status text and painting live. So a slowdown caused by the window's progress handling would go unnoticed. I want the benchmark to cover that path too and to hold it to the same 0.8 × curl throughput target. It should also report how often the status text is painted during a transfer. Process start-up, Qt's above all, must not count against the window.

Today the benchmark serves an N MiB body from an in-process httplib server and alternates two children per run. One is itself re-run with `--fetch`, calling FetchUrl with a plain progress callback that feeds a gauge. The other is `curl -s -o /dev/null`. Spawn times each child from posix_spawnp to wait4 and takes ru_maxrss. The table shows median seconds, MB/s and peak RSS. The exit status fails when our rate falls below 0.8 of curl's or when peak RSS reaches twice the body. Nothing in it exercises TForm1's ShowProgress or its pump. Those are what run during a real acquisition, and they are the likeliest place for per-chunk overhead to creep in.

I am adding a third client: a separate window benchmark executable, whose path reaches this file as NUMLOTO_FETCH_WINDOW. That child cannot be judged by process time. It has to start Qt and show a window, and on a localhost transfer that start-up could easily outweigh the fetch itself. So every child times its own transfer and prints it on stdout. FetchOnce times just the FetchUrl call. It calls curl_global_init before starting the clock, because curl's time_total also excludes libcurl's one-time start-up. For curl I add `-w %{time_total}`. The window child also prints how many times the status text was painted, which I report as a fewest-to-most range. That range shows whether the pump actually lets painting happen during the transfer, rather than only claiming to.

To collect that output, Spawn gets a pipe. The child's stdout is dup2'd onto the write end and the read end is closed in the child. The parent closes its write end straight after spawning, so that read sees EOF when the child exits. It drains the pipe before wait4, so a chatty child can never block on a full pipe. Parsing uses sscanf with "%lf %d". At least the transfer time must be present. Paints is optional and stays 0 for the two clients that print only a time. A child that exits non-zero or prints nothing parseable ends the benchmark with 2, as a failed spawn already does.

The clients become a small table of label, argv and accumulators, so the run loop and the printing don't repeat themselves three times. fewestPaints starts high so the first run sets it. I resolve /proc/self/exe once into a real path, probably so the child gets an ordinary argv[0]. The throughput checks differ on purpose. The plain client stays judged by process time, as before, now written as curl's median seconds over ours, which is the same ratio of rates. Its transfer-time ratio is printed for information. The window is judged only by transfer time, for the start-up reason above. The peak-memory check still looks only at the plain client. The exit code now also requires the window ratio to be at least 0.8.

This depends on FetchUrl being callable exactly as before. The other work gives it an optional tick argument, so the existing four-argument call in FetchOnce should still compile. It also depends on the window child printing its transfer seconds and then its paint count, whitespace-separated, on stdout, and on the build passing NUMLOTO_FETCH_WINDOW in. Those still need checking when I wire that target up.

There is no unit test for the benchmark itself; running it is the check. What I would verify on a run is that all three rows appear with non-zero transfer times and that curl's row parses. I would also check that the paint range for the window is above zero, since a zero would mean the window never repainted mid-transfer. Finally, a deliberately slowed window path should turn the window line to MISSED and the exit code to 1.